When the cost origin is opened from the service cost window, only the supplier, product, validity, brand and origin kind appear. With the window's extra figures turned on, users also want to see the product's price history for the last 12 months.

Today OrigemCusto fetches the origin packet from GetOrigemCusto and always hands KPV40212 a three-element array: the cdsOrigemCusto data, c.CdFilial and the product. The viewer now also accepts three more elements: the branch, CdTipoCusto and the price date. When all three are there, it asks the application server for the history itself. So this caller only has to append them, and only when w.ConfiancaAtiva is on. Otherwise the old three-element call stays as it is.

The branch should match the one used for the origin query. That means c.CdFiliCust when it is filled and CdFilial when it is empty. I pass referenceDate as a date-time variant. The viewer rejects a partial array, for example five elements, so I add all three together. I build a VariantArray and wrap it in a Variant instead of using Variant::array, so the extra elements can be appended conditionally. A test should pin down that the argument count is three with the option off and six with it on.